The simulator's storage-mode tests cover a corrupt UF2 being refused, but not two everyday situations. In the first, a plain folder named RPI-RP2 already sits at the mount point before the device enters storage mode. In the second, the user replugs the device while it is in storage mode without copying anything. We want the simulated host to mount over the existing folder, leave its contents untouched afterwards, and remove the mount record. We also want a replug to end storage mode with no UF2 counted, the flash unchanged and the old firmware version still reported.

Today's storage-mode test triggers kRebootToUsbStorage, feeds a corrupt UF2, and checks four things: uf2Rejected counts one, lastUf2Error names the bad block, FlashImage is unchanged, and the device reopens reporting version 2.9. Nothing covers a pre-existing directory at root/media/lumotester/RPI-RP2. Such a directory could fool code that treats "the path exists" as "the drive is mounted". Nothing covers the user ending storage mode by replugging either. Both are plausible on a real host, so the simulator should model them and the tests should fix the expected behaviour.

The distinction I want the test to force is between a folder and a mount. The simulated host records mounts in root/proc/self/mountinfo, so I can check that file. Before storage mode it must not exist, even though the folder does. After the reboot command, I wait on driveMounted and then expect mountinfo to contain " /media/lumotester/RPI-RP2 " with the surrounding spaces, so a partial path can't match. After sim->Replug(), I wait for storageModesEnded to reach 1. Then driveMounted must be false, mountinfo must be gone again, and the decoy.txt I planted must still read "not a drive". That shows the mount covered the folder rather than replacing or wiping it. The flash must equal the image taken before, and uf2Accepted plus uf2Rejected must be zero, so the replug path never counts as a flash attempt. Reopening must still report 2.9. Whether Replug, the mountinfo bookkeeping and driveMounted already exist in the simulator, or need adding or adjusting, still needs a look.

I'll put the new test in its own anonymous namespace after the existing one, matching the SimFirmwareTest fixture usage and reusing StartSim(BaseOptions()), Write with ++mSeq, ReadText, Reopen and ReportedVersion. I'll assert on the combined sum of the UF2 counters rather than each one separately, because the point is simply that no UF2 was processed. The mountinfo absence check at the end catches a leaked mount record after storage mode ends, which is the edge case most likely to regress.

Separately, in the UF2 reader cases, the "cut" case shortens the file with resize(size - 1). pop_back says the same thing more directly: drop one byte so the length is no longer a whole number of blocks. The expected message, "not a whole number", stays as it is.